Setting up a script form or label currently copies the object section of the native code into a separate line list just to index it, on every run. The block walk should read the native code's own lines in place, with the same results.

Today the run and the tests build the form's index from a copy made by SliceLines, and WalkBlock takes its lines from blocks.Lines(). The index therefore owns duplicate text. I want the index to keep only positions over a range of an existing LineList, and have WalkBlock take that LineList as an argument. It would then use blocks.Size() for the bounds and blocks.At(lines, i) to fetch each line. I could store a reference to the lines inside the index instead, but NativeCode keeps objectBlocks next to lines. A copied NativeCode would then probably point at the old list, so passing the lines in explicitly is the safer choice.

SetupScriptForm, ApplyLabelBlock and CreateLabelObject all need the lines passed in, and every caller and test has to change to match. An absent section still gives an empty BlockIndex. The FormSectionAbsentGivesNoBlock test can pass an empty list, and the form caption should stay "Main". A plain index over its own list has to walk exactly as the collected one does. Tests should check that walking a slice starting at line 1 still sets the same captions and still stops at the first end marker.